While fast-forwarding, a game that changes its save memory constantly gets its save file written and flushed many times a second. Fast-forward should write changed saves by wall-clock time, about as often as normal speed does, so the disk isn't hammered.

In fastPass, after runFrame, the code calls writeSavesEveryFewSeconds whenever emulation is still running. Judging by its use here, that routine probably paces itself by frames, around 256 of them. That works at normal speed, but fast-forward runs frames unpaced, so the same frame count passes in a fraction of a second. A game that writes its save RAM every frame then gets a write and flush each time. fastPass already reads the clock into now, and it already uses the clock for drawing through lastDrawn and fastDrawMs. So I want saves to follow the same pattern: a lastSaved field in Pacing, a fastSaveMs of 4000, and a call to writeSavesIfTouched only when now minus lastSaved reaches that. The unsigned subtraction copes with the clock wrapping. I still need to check how Pacing is initialised, since the starting lastSaved decides when the first fast write happens.

A test should start a game that writes save memory every frame at 2 ms per frame, hold Tab, and run about 5 s of fast frames. The log should then show exactly two saved-to-file lines: one from the clock and one at exit.